When an operator saves a report archive, the program gives no sign of where the file went. Also, the toolbar does not show which part of the program is on screen. I want a successful save to leave a short line in the status strip, such as "Saved to /home/op/Desktop/Reports.zip". The line should sit at the right of the strip, leave the usual notice alone, and go away when the operator moves to another pane. The toolbar should light Home while the home picture shows and Dossier while persons, reports or comparisons show. Opening a dialog such as About should not move that highlight.

Today the status strip holds the usual notice label and a second label for command notes. The note label sits at the left end, after a spacing, with an ignored horizontal size policy and a stretch of 1, and the notice stretches beside it. The person pane already sends its lines there through setShowStatus, which calls ShowNote. The report pane has no such path. Its save button writes the archive and reports failures through the message sink, but a successful save is silent, so the operator has no idea where the zip ended up.

I want the report pane to announce a finished save as a signal carrying the file path. It should not learn about the status strip. The frame already owns both widgets and already wires the person pane's status callback, so it is the right place to turn the path into text. It will use the kSavedTo operator text and native separators. The save must emit nothing when the file dialog is cancelled and nothing when writing fails. The report pane's own tests need to pin that down with a signal spy alongside the existing checks.

I also want to rework the strip's second label. It becomes a message at the right end, placed after the notice with the margin spacing last. It uses plain-text format, because a file path is not markup. It keeps the full text as a tooltip for when the strip is too narrow, and an empty text hides it. I'll rename ShowNote and Note to ShowMessage and Message so the name fits "Saved to ..." as well as import counts. That means the person pane's callback in the frame has to follow the rename, and any other callers still need a look. The message should clear whenever the pane changes, so a stale "Saved to" line doesn't outlive the report it belongs to.

For the toolbar, the frame should mark the button of what is on screen. Home is marked at construction and in ShowHome, and Dossier is marked for the person, report and compare panes. Reports and comparisons are reached from the persons, so lighting a separate button for them would mislead. Buttons that open dialogs, such as About, must not take the highlight, because the pane behind the dialog has not changed.

In the frame test I'll check lit buttons by reading each command button's current face id. I'll compare it to the normal face for Home through Exit (232, 231, 237, 236, 233, 230, 234, 235, 239, 238, 254) and collect the ids that differ. That catches both a missing highlight and a stray one. The pane-switching test should expect only Home at start. It should expect only Dossier after clicking Dossier, and still Dossier after showing a report and after showing a comparison. After clicking Home, only Home should be lit again. The About test should first show the person pane, then click About and expect Dossier alone to remain lit.

The new status test opens a report pane, finds the "commandMessage" label hidden, and records the notice text. It then emits the save signal with a path and expects the message "Saved to" plus that path. The label must now be visible and its geometry must lie within the strip's rect. The notice text must be unchanged. Switching back to the person pane must leave the message empty and the label hidden.